Several lock tests (schema load order, stamping and cancellation turns, staging tables, the database lock itself, and the payroll import run) each repeat the same setup and teardown. Each one makes a lock file unwritable, either by putting a folder at its path or by refusing writes to it. Each one restores it afterwards, and each one spells out the expected "path: system error" text by hand. These copies can drift apart, and a failed restore is not always reported. I want one shared test helper for this that every such test uses, so the tests stay in step and a failed cleanup makes the test fail.

Today every test that wants a lock file this session cannot take does the same two things. If the case calls for a folder, it asserts `QDir().mkdir(archivo)`. Otherwise it calls `platform::db::refuseLockFileWrites(archivo, EACCES)`. At the end it calls `refuseLockFileWrites(archivo, 0)` and, for the folder case, asserts `QDir().rmdir(archivo)`. Each test also defines its own `razon` lambda that builds `archivo + ": " + QString::fromLocal8Bit(std::strerror(e))`. Some lambdas capture the path and some take it as a parameter. One test skips the lambda and writes the expression out inline. I find this copy in the load-order test, in the stamping/cancellation turn test, in the staging-tables test, in the DatabaseLock test and in the import run test.

The problem is duplication that can drift. If the lock code ever changes how it words its error, or how writes are refused, each copy has to be found and edited. The refusal path is also asymmetric. `refuseLockFileWrites` returns nothing the test checks, so only the folder branch can fail loudly.

I'll put the shared pieces in one support header. It uses the `test::` namespace the tests already use for things like `ScriptedPrompt`. It has three helpers. `razonArchivo(archivo, errno)` returns the same "path: strerror" string. `vedaEscritura(archivo, carpeta)` either makes the folder or turns on the write refusal, and returns whether that worked. `devuelveEscritura(archivo, carpeta)` undoes it and returns success. Each test then wraps both calls in `ASSERT_TRUE`. I prefer returning a bool to asserting inside the helper, because a gtest ASSERT only returns from the function it is in. Asserting at the call site keeps the test stopping where the failure is.

There are edge cases to watch. The load-order test does `QFile::remove(archivo)` before each case, and that stays in the test rather than moving into the helper. Restoring has to clear the refusal in both modes, as the current code does: it calls `refuseLockFileWrites(archivo, 0)` and then removes the folder only when `carpeta` is set. I'll keep that order. The message has to stay byte-for-byte what the lock code reports, including the local-8-bit decoding of `strerror`. Otherwise the `contains` and `EXPECT_EQ` checks will break.

Each test file needs the new include, and the per-test lambdas go away. The `QDir` and `cstring` includes may no longer be needed in some files. That still needs a look, because other code in those files may still use them. The tests themselves pin the behaviour down. For instance, the load-order test still runs no step across three sessions, says why once, and runs all 11 steps after the restore. If the helpers work, those expectations are unchanged.